When the tunnel provider's control connection gets bytes from the host that it will not read, such as a frame announced over the size limit or a frame that is not JSON, the host never learns why the tunnel ended. A host still writing an oversized start may also be left waiting on a provider that has stopped reading. The provider should stop reading at that point, and the host's further writes should fail at once. The provider should still be able to send its final status, saying what went wrong, before it closes, so the user sees a clear reason.

On a broken stream the connection reports the error through on_broken with a ControlError. Its kind, such as kFrameTooLarge with frame_size and max_frame, or kNotJson, is already produced by the frame reader. What happens to the socket after that is the open question. If the connection tears down both directions, the provider cannot send the Status that carries `as_provider_error()`. If it only stops pulling bytes and leaves the socket open, a host writing a 1660000-byte frame fills the buffer and blocks. The setuid test has exactly that shape: its writer thread sends the whole frame while the reader waits for an answer and then the end of the stream.

What I want is to shut down only the reading side once the stream is broken. The peer's sends then fail with EPIPE instead of waiting. The write side stays usable for `conn.send(...)` until `close()`, and the peer reads that last frame and then a clean end of stream. I considered two other ways. Draining and discarding the announced body would mean reading however much the peer claims, which defeats the limit. Closing at once loses the explanation. Either way, on_closed should not fire for this case, since on_broken already covers it, and no message from the broken stream should be delivered.

The ExtensionRunner still needs a look so that it reacts to on_broken. It should send the disconnected status with the provider error, stop anything running, and exit with 1. The error wording has to match what the host's sender gives when it refuses the same start. For the connection test I run both cases, over the limit and not JSON. The test checks the kind and sizes, checks that a peer send returns -1 with EPIPE, and checks that the status sent afterwards decodes equal and is followed by `reader.finish()` succeeding. It also checks that neither closed nor messages saw anything.